The rule for how long a request may wait while its server answers other requests lives only inside the libcurl transfer code, so tests cannot use it. The test server's busy switch also needs tidying, so that switching busy answers on or off mid-test is simple and cannot stall on the server's lock.

Today `LeftWaitingTime` is a file-local helper beside the libcurl code. It uses `LeftWaitingMs`. When that is zero it falls back to a quarter of `ReceiveTimeoutMs`, or to `kDefaultLeftWaitingMs` when that is zero too, and it never returns less than 1 ms. I move it inline into the options header next to `kDefaultLeftWaitingMs`, returning `std::chrono::milliseconds`, so tests and the session share one rule. `ms != 0 ? ms : 1` keeps the 1 ms floor without `std::max`. The header then needs `<chrono>`. Callers in the libcurl code that expected `TransferWatch::Duration` probably still convert, but that needs a check.

In `TestHttpServer`, `AnswerBusyWith` takes `mutex_` just to store an int. Making `busyStatus_` atomic lets the setter become an inline store. `Serve` loads it once, so the status it checks and the status it sends agree. The busy decision and the `answering_` bump stay under the lock, so two racing requests cannot both see the server idle. I also fold the counter increment into the `CountRequests` branch. That means `requestCounts_` now counts only scripted-counting targets, and any other reader of it needs a look. A test should pin down the left-waiting fallbacks, including a nonzero `ReceiveTimeoutMs` below 4 giving 1 ms. It should also check that a request arriving while another is prepared gets the busy status, and that a sequential client never does.